The test ZOVO server reads each dataset through the toolkit's file object every time it answers a request. What it sends can therefore drift from what it recorded when the dataset was added, and a test cannot rely on the two matching. I want every dataset read in full when it is added, so the bytes served are exactly the recorded ones and a faulty open that still parses carries the true header. The comments should also stop claiming JPEG 2000 datasets are served, and tests need a way to ask whether the server runs over TLS.

Today each layer holds a shared pointer to an IDataset. For VAV files that dataset is a CVavDataset wrapping a CVavSource. Header() and Block() go back to the file object on every call, taking a mutex because the object reads through a single stream position. That means every block response is a fresh read under a lock. The server's idea of the true bytes and what it puts on the wire are two separate reads of one object, with a changed header kept off to the side. I would rather the server record the dataset once and serve from that record.

So the layer will hold its kind, its header bytes, and a vector of optional blocks, filled when the dataset is added. A block is none where the dataset cannot read it, so a missing block stays distinguishable from an empty one. Once nothing reads the file object after the add, the read lock has no purpose and goes. CVavSource then only matters inside the implementation file. I'll move it into the anonymous namespace and drop its forward declaration from the header. The IDataset comment should say datasets are read whole on add. It should also say plainly that JPEG 2000 is not served yet, and how one would join through AddDataset as kind 2: its header is the file object's memory image and block k is packet k. The SReorder comment should note that such a dataset's packets of all quality layers would be shuffled and deferred alike, so its layers arrive out of order.

The packet-vector type is spelled out as a vector of id/bytes pairs in five signatures. I'll name it Packets once in the header. Then Frame can take Packets directly and read each packet's bytes, and the Payloads helper that stripped the ids can go. The fixed statistics and metadata texts are extern std::u16string objects defined in the .cpp. Making them inline constexpr char16_t arrays in the header removes any question of initialization order when other statics use them. The cost is that the type changes. Callers that build a u16string from them still work, but any that call members on them directly need a look.

Two small additions go with this. IsSecure() answers whether the settings carry a TLS configuration, which tests covering both zovo:// and veriv:// URLs probably want. I'll also add a comment on nOpens saying that it counts 304 answers among the opens, so nobody reads it as counting only full 200 responses.

The tests carry duplicated helpers for parsing an open body, fetching a client id, and checking every parsed block against TrueBlock. I'll pull these into the shared client support as OpenClientId, AllBlocksTrue and ParseOpenBody, and have the hostile fixture and the plain tests call them. OpensMisbehaveOnlyWhenAsked shortens to use ParseOpenBody as well.

The test that pins down the point is one that fetches an honest open first and parses its header as the truth. Then, for every fault except Stall, which sends honest bytes late and has its own test, and for a few seeds, it makes a raw exchange with opens made hostile. Whenever the response still parses, its header must equal the truth. The existing block tests that compare parsed blocks to TrueBlock should keep passing unchanged, now against the recorded bytes.